Text in a memo box can still draw outside its frame. Even when only whole lines are printed, the descenders of the last line can hang below the box's bottom edge and overprint neighbouring cells or borders. Every memo's ink should stay inside its box.

Today paintMemo fills the box white if it is opaque, lays out the text, and draws each line at box.topLeft(). It stops at the first line whose y position plus the line step goes beyond box.height() plus 0.5. That check works on the nominal step, font pixel size times lineSpacing. Glyph descenders and some fallback faces can reach below that step, so the last line that fits can still spill ink past the bottom edge. Tightening the threshold would cost lines that really fit and would still depend on font metrics. Clipping the painter to the box fixes the ink itself. I use IntersectClip so an existing clip set by the caller is narrowed, not replaced.

The clip has to be scoped. I save the painter before setting the clip and restore it on every exit: the early return inside the line loop and the normal end of the function. Otherwise the clip would leak into whatever is painted next. The white fill happens before the save, and it uses the same rect anyway. A test should render a box sized to hold exactly some whole lines, using text with descenders, and check that no pixels fall outside the box. It should also check that a later drawing outside the box still appears, which proves the clip was restored after both the early return and the normal exit.